Creating an archive file reports failure as a Windows-style error code made from errno. The one caller seen ignores that code and reads the last system error for its message anyway. Creation should report only success or failure, with the error detail left to the usual last-error path.

Today `ArchiveFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On failure it converts errno through `win32ErrorFromErrno` and returns a `uint32_t`. On success it resets `size_` and `writebackStarted_` and returns `win32::Success`. `ZipWriter::open` compares that value against `win32::Success`, then builds `errorText_` from `SystemError::last().text()` and passes the code upward. So the numeric code duplicates what the last-error mechanism, probably errno-based, already carries. That pulls `core/SystemError.h` and `<cerrno>` into a POSIX file just for the conversion. Returning `bool` removes that second error convention. I prefer that to threading the code into the message, because the `os/SystemError.h` path is what `ZipWriter` already uses for text.

One edge case matters. Nothing may touch errno between the failed open and the caller's `SystemError::last()`. Returning false at once keeps that gap empty. Callers of `ZipWriter::open` or `ArchiveFile::create` that test against `win32::Success` still need a look and an update. A test should check that opening an unwritable path returns false with `errorText_` starting with the path, and that a good path returns true.